The session-key cache store benchmark gives misleading numbers. It times our store write and open against their floor inside one process, alternating in a loop, so each side runs on a heap the other has already shaped. It also writes a cache built in memory rather than one read back from disk, which is not what an instance does. I want each measurement in a fresh process, a write measured as a real retrieval would cause it, and both min and median reported. I also want the entry counts chosen on the command line. Without this, the ratios against the floor cannot be trusted.

Today `Measure` does everything for one size in a single process. It builds an `encryptionSessionCache` with `Fill` and encodes it once with `EncodeStore`. It then alternates `writeEncryptionSessions` with `writeEncryptedFile` of that precomputed text for `runs` rounds (default 5). Each open round constructs a `FileStorage`, initializes it, reads the store, closes it, and is followed by a read plus `DecryptSecure`. Every figure is a median, and the "per entry" column scales against the 1,000-entry row. The trouble is that both sides share one allocator and one warmed heap. What one side frees or leaves in cache changes the other side's timing. The cache being written was also never read from disk. The store reader now keeps an entry's text pointing into the decrypted buffer when its time is written back the same way, and probably some of the write cost depends on that. An in-memory `Fill` does not exercise it, so the current write number does not describe a real instance.

My plan is to have the program re-run itself as a child with `--side <side> <dir> <keyHex>` for each measurement. The child prints a count and its timings on one line, and the parent parses them. The other benchmark already has a `Spawn` helper built on posix_spawn, pipe and wait4. Rather than copy it, I am moving it into a shared `spawn.hpp` under `morva::bench`, and that benchmark will switch to `using` declarations. The key travels as hex on the command line, which is acceptable because it is a throwaway key made for this run only.

The parent prepares each size once. It fills n random entries plus one fixed retrieved id, writes them through `FileStorage`, and records the encoded size. Then, for each repetition, it runs write, write-floor, open and open-floor in turn. A write child opens the store the way an instance does. It reads the cache, calls `Cache` on the same fixed id `kRetrievedId`, writes once to warm up, and times `kTimedWrites` (three) writes. Because the retrieved id is fixed, the store stays at n+1 entries from run to run. The floor child does the same setup, but encodes the store's text beforehand and times `writeEncryptedFile` to a separate file, so the floor is encryption plus the same durable file steps. The open children each time one open, or one read and decrypt.

I considered keeping the alternating in-process loop and just adding warm-ups. That would not separate the heaps, though, and the whole point is that neither side finds the other's state. I also considered dropping the "per entry" and "added us" columns. I am doing that in favour of min and median for both sides plus two ratios (ours over floor of the mins and of the medians). With only a few processes, the min is the steadier figure, and the median shows the spread. `Series::Median` has to handle even counts by averaging the two middle values, because the counts are no longer guaranteed odd.

As for edge cases, the write and open children should report n+1 entries. I check that count and die with a message giving both numbers. The open-floor child reports decrypted bytes, and that size shifts slightly because the retrieved entry's stored time changes with every write. So I skip that check by passing 0. `Check` should now include the error's text, so a failing child says why. The parent flushes stdout after each row so long runs show progress. The directory is removed before and after each size.

A test of this should pin down a few things. A child given an unknown side must exit non-zero. Each child's first token must be the expected count. A write child must print exactly three times, and an open child exactly one. After a full run the store must still hold n+1 entries, which confirms that the fixed id keeps it from growing. The shared `Spawn` must still return the trimmed output that the other benchmark parses.